When a command is given an output path that is not an ordinary file, it fails or does the wrong thing. That covers /dev/stdout, a terminal, another character device, or a FIFO with a reader. Writing CSV to /dev/stdout can even replace the file that standard output is redirected to. Output named on the command line should be streamed into such targets in place. Regular files should still be written safely, and a FIFO nobody reads should fail quickly rather than hang.

Today the CSV output path goes straight to WriteFileSafely, unless it takes the earlier branch that writes to stdout. WriteFileSafely is documented to refuse targets that are not regular files. It writes a regular file by replacing it, so naming /dev/stdout either fails outright or renames a new file over whatever standard output points at. Two cases need fixing. First, when the named path stats to the same device and inode as STDOUT_FILENO, I write the content to fd 1 directly, so nothing is renamed. Second, for character devices and FIFOs I open the path for writing and stream into it, leaving regular files and anything else to WriteFileSafely.

Opening a FIFO for write blocks until a reader appears. I open with O_NONBLOCK so that a FIFO without a reader fails at once, probably with ENXIO. I then clear the flag so the writes themselves block normally. I take errno right after WriteAll, before the close, and report a failed close as well as a failed write. The caller flushes stdout first so anything already buffered comes before our bytes when the path is standard output. Tests should pin down /dev/stdout when stdout is redirected to a file, a FIFO with and without a reader, and a regular file still going through the safe path.